Several test and server source files no longer match the project's formatting style. Many lines run past the column limit, some argument lists are wrapped where they would now fit on one line, and one file lists three of its project headers out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and any format check would flag them. Bring these files into line with the configured style without changing what any test checks or how the server behaves.

The agent integration tests in this file were written with long single lines. Examples are the `calls +=` accumulation in `moduleCalls`, the multipart `upload` and `body` strings, the raw-string configuration passed to `AgentProcess`, the `EXPECT_NE` on "Local API listens on 127.0.0.1:5555 with 32 workers;", and the `connected` lambda in the certificate test. Each of them runs past the formatter's column limit. In a related server file, `createRequestHandler` and the `setStatusAndReason` call with "Payload Too Large" also overflow. The `RefuseOversizedBody` condition goes the other way: it is split across lines even though it fits on one. That file also has `monitoring.h`, `s3client_provider.h` and `task_handler_provider.h` sitting ahead of `driver.h`, which breaks the sorted include block. A unit test in another file has the same overlong `EXPECT_EQ` problem.

The cause is plain drift. These lines were probably written by hand or under an older configuration and never passed through the formatter. Nothing is wrong in behavior. The cost is noise: the next person to format a touched file inherits several unrelated hunks.

I will let the formatter produce the layout and not hand-tune it. Hand edits would drift again and could disagree with the tool on places like the continuation indent of the `+` chains or where `EXPECT_EQ(` breaks after its opening parenthesis. Running the configured tool makes the result reproducible, so the next formatting pass is a no-op. I am not going to change the column limit or other style options. The files should follow the project's current rules, not new ones.

Some spots need a check that the output means the same thing. The "JSON body by its length" case has its request head split into two adjacent string literals, "…Content-Type: " and "application/json\r\nContent-Length: ". Adjacent literals concatenate at compile time, so the bytes sent are identical. The formatter leaves raw strings such as the `AgentProcess` configuration and the multipart boundary content type whole, and only re-indents around them. The `+` chain that builds the monitoring configuration from `cloud.port()` and `c.verify` keeps its operands and order. The `calls +=` line still adds the boolean result of the path comparison. The include reorder only matters if one of those headers relies on something an earlier include provides. I want to confirm that `monitoring.h`, `s3client_provider.h` and `task_handler_provider.h` each compile on their own, because moving them after `local_listener.h` and the others changes what has already been seen.

Beyond this file, the sibling test file and the server source get the same treatment in the same pass. That keeps the tree consistent and avoids a half-formatted state. I will look through the rest of the project for other files that still differ from the formatter output, and either include them or leave them for a separate, equally mechanical pass.

No test logic changes, so I am not adding new tests. The existing suite is the check. The request-limit tests still need to see 413 with no module call for each oversized body. The quoted-boundary upload still needs to return {"code":0,"data":null}. The bind-address tests still need -6210 for each bad value, and the certificate cases still need to connect or fail as before. Running the formatter a second time should produce no changes, which confirms these files now match the configured style.